Two things about tool buttons are wrong. First, AllowAllUp only spreads across a group when it is set on the button that is down. Set on a raised button, or brought along by a button that joins a group, it never reaches the others. Every button in a group should agree on it whatever its state, and joining a group must not raise anyone. Second, with a mirrored layout the drop-down menu hangs leftward from the button's right edge and is never checked against the work area's right edge. It should open with its top-left corner at the button's bottom-right corner. If that would pass the right edge, it should shift left until its right edge meets the button's.

Today `BroadcastGroup` gives up unless the button is down: the early return tests `groupIndex_ == 0`, no parent, or `!down_`. So the `CM_BUTTONPRESSED` message that carries a button's state to its group only goes out from a down button. `SetAllowAllUp` probably routes through `BroadcastGroup`, and so does a change of group index. If so, setting AllowAllUp on a raised member, or on a button about to join a group, is silently lost to the rest. In that state one group can hold buttons that disagree on whether all may be up.

The fix I want is to drop the `down_` condition, so a button always tells its group both its state and its AllowAllUp. This needs care on the receiving side. A message from a down button must still raise the others. A message from a raised one must only hand over AllowAllUp and must never raise, and certainly not the button that is currently down. The handler for `CM_BUTTONPRESSED` still needs a look to confirm it keys the raising on the sender's down state and not merely on receiving the message. I'll note the new behaviour in a comment on `BroadcastGroup`.

The test should walk these cases. Two buttons in group 1: setting AllowAllUp on the raised `a` reaches `b`. With `b` down, clearing it on `a` reaches `b` while `b` stays down. A third button `c` with AllowAllUp set that then takes group index 1 brings true to both `a` and `b`, and `b` stays down. Finally, `c` moved to group 2 and cleared leaves group 1 untouched.

For the drop-down, `DropDown` currently splits on mirroring. Unmirrored, the menu starts at the bottom-left and moves to `right - menuWidth` if it would pass `work.Right`. Mirrored, it starts at `right - menuWidth` and falls back to `bottomLeft.X` only if that passes `work.Left`. The mirrored branch never checks the right edge at all. I'll replace both branches with one rule. The corner is bottom-left, or bottom-right when mirrored. The menu starts at that corner, and if it would pass the right edge it moves to `right - menuWidth`. One rule is easier to reason about than two branches that guard opposite edges.

The work area comes from the monitor under that corner. A mirrored corner can sit just past a monitor, so when `MonitorAtPoint` finds nothing I'll fall back to the parent's monitor through `MonitorIndexOf`, provided there are monitors. That needs the monitors header. The screen's work area remains the last fallback.

For tests, the existing menu-font test runs in a loop over both bidi modes. It uses `SCOPED_TRACE`, resets `menusShown_` each time, and frees the button afterwards. The button sits 10 pixels short of the work area's right edge, so both modes must give `right - menuWidth`. The mirrored-arrow test changes from expecting `bottomRight.X - menuWidth` to expecting `bottomRight.X`. Before that, it should assert there really is room to the right, or the expectation would quietly depend on screen size. Its leading comment should describe the corner rule instead of "hangs from the right edge".